In the SubjectRows test EqualPartnerActivityFromItsSecondRoundAnswers, the expected ACTIVITY string is laid out out of step with the project's formatting style. The test's meaning must not change: same expected text, same assertions. Only the layout of that one expectation should be brought in line.

The test posts a subject, calls ComposePartnerActivities, and compares the partner's SUBJECT.ACTIVITY value to a long Czech QStringLiteral. That literal is built from three adjacent string pieces that contain \r\n line breaks. Right now the first piece begins on the same line as the QStringLiteral( opening parenthesis, and the following pieces are padded to line up under it. That hanging alignment does not match how the formatter wraps long call arguments. It probably comes from an earlier hand-wrap and not from a formatter run.

My plan is to break right after QStringLiteral( and put the three pieces on their own lines at a normal continuation indent. Every character stays the same, including the piece boundaries and the escaped line breaks, so the concatenated string is unchanged. The second expectation, which checks that subject 1's ACTIVITY is null, and its streamed message stay as they are. No behaviour changes and no new test is needed. What matters is that the test still compiles and still passes with the identical expected value.